Printing the license quota table first copies every quota into a full list of formatted rows and only then prints it. We want the quota table produced row by row, with no full copy held in memory. Its output (headers, column widths, dashes) must stay exactly the same.

Right now printLicense builds a std::vector<output::Row> from response.Quotas. Each quota becomes key, used, limit and period, with the numbers turned into strings by std::to_string. That whole vector goes to printTable. Every other listing in the CLI follows the same pattern: bundles, releases, artifacts and products. The output helper is gaining a printTable overload that takes the items plus a row-making callable. It measures every row first, then writes them, so at most one row exists at a time. I am moving this call site over to it.

The callable is a stateless lambda that returns an output::Row. It must give the same row on both passes, and it does, because it only reads the quota. The existing guard for absent or empty quotas stays, so *response.Quotas is only dereferenced once we know it holds something. I can see no other changes needed here. A test should pin down that the quota table text is byte-for-byte the same as before, including the column widths taken from the widest value.